In the inbox view, switching to unread-only keeps existing row widgets, but their separator rules are not kept in line with their new positions. The row that ends up first should have no rule, and the row after it should show one at the correct inset. This keeps the filtered list looking right.

Today, besides the row count and the kept first row, the test around `setUnreadOnly(true)` asserts only that the second row's rule is visible or not hidden. That is a loose check: it says nothing about the kept first row and nothing about the inset. Because `InboxView` reuses the same row widget instead of building a new one, each reused row's rule has to be recomputed from where it now sits in the filtered list. If it is not, a row that moves up to first place can keep the separator it had before, or a row that moves to second can keep a stale inset. I want the view to reapply rule visibility and inset to every visible row whenever the filter changes, rather than setting them only when a row is created.

The test should pin three things exactly. The kept first row's rule is hidden. The row now in second place has a rule that is not hidden. That rule's `inset()` is 56.0. I still need to check that the view code applies the rule and inset on relayout and not only at construction.